When `zip` is given a folder, the archive has to land beside that folder and never inside it. Otherwise the next run packs the old archive into the new one. This has to hold however the folder is written: with a trailing slash or a doubled slash, as `./photos/`, as an absolute path, or as `.`, `..` or `../` from inside it. The printed path should name the archive relative to how the user named the folder.

The archive name for a folder is probably built by taking the folder's last path component and appending `.zip` in its parent. That works for a clean name like `photos`. A trailing slash, though, leaves an empty filename, and `.` or `..` give a component that is not the folder's real name, so the ZIP can end up inside the folder or be badly named. I still need to check exactly where the path is split. Whatever the current code does, the fix should normalise the given path lexically first, removing trailing and repeated separators and resolving `.` and `..` against the working directory. Only then should it take the name and the parent.

I want the output path printed in the user's own terms. `photos/` prints `photos.zip`. An absolute argument prints an absolute path. `.` inside photos prints `../photos.zip`, and `..` or `../` from photos/inner prints `../../photos.zip`. Canonicalising everything to absolute paths would be simpler, but it would change what is printed for relative input. So I will do the lexical clean-up on the user's form, and fall back to the resolved name only when the last component is `.` or `..`.

The test runs each argument form from the working directory it needs. For every form it checks the exit code and the printed path, that `photos.zip` exists beside the folder, and that its entries are exactly `photos/`, `photos/b.jpg` and `photos/inner/`. It also checks that no `.zip` appears anywhere under the folder, then removes the archive before the next case.